Opening a file, checking whether a write fits, and charging a RAM file's writer all take a plain path string. Each call normalises that path and resolves it through the mount table again, and allocates and frees its own copies every time. A caller that does several of these on one path pays for all of that repeatedly. Callers should be able to resolve a path once and reuse it across these calls, and the reused result must stay correct when files or mounts change in between. The pfopen mode letters are bare characters written inline; they should be named.

Today `pfopen` calls `normalise_kavelund_path` to get a canonical buffer. It then calls `resolve_to_origin`, which allocates a new origin buffer. Every early return has to destroy both buffers, so the function is mostly pairs of `destroy_buffer`. `pfile_write_fits` and `pfile_charge_writer_at` do the same resolve-then-destroy dance on the raw path. A caller that checks whether a write fits, opens the file and then charges the writer resolves the same path three times. That cost comes from the string-based interface, not from anything the operations need.

I'll give these three functions overloads that take a `pdisk_path`, which carries the canonical text and its resolution. `pdisk_resolve(p, &kind, past_mount)` returns a const buffer owned by `p`, so nothing here frees it. The string versions stay as thin wrappers that build a path and forward to the new overload, so existing callers keep working. I could instead pass the canonical text around, but every call would still resolve it again. Caching the resolution is the part that saves work.

A cached resolution is only right while the tables it depends on stay the same. It depends on the mounts and on which RAM records exist. So `pfile_insert` and `pfile_release` signal `pdisk_tables_changed()` for RAM records, and the mount code does the same when a slot is taken or released. Host records do not change how a path resolves, so they don't signal. In `pfopen`, `flush_dirty_mounts_for_whole_read` can write mounts back while I still hold `resolved`. I need to confirm that a table change only marks the cache stale and does not free the buffer `p` owns. Otherwise that pointer dangles, and I'll say so in a comment there.

Because `resolved` now belongs to `p`, a new record cannot take it as its origin. `pfopen` copies it into an owned buffer only once it is past the reopen of an existing RAM record, so the reopen path allocates nothing. It frees that copy on the RAM read-miss and table-full exits. The host record's name used to be the canonical buffer handed over whole. Now it is a copy of `p.canon`, and the table-full path must free that copy. `pfile_write_fits` keeps its early `cproc` check in the string wrapper, so outside a process it never builds a path at all. It now returns directly instead of tracking a `fits` flag.

While I'm in here I'll replace the bare 'r', 'w', 'a', 'f', 'e' and 'm' with named constants. I'll also name the 65536-byte head limit and common mode strings, so callers such as the cartridge code write `PFOPEN_WRITE` instead of "w". The header comment then describes what each letter means. The buffer constructor is renamed to `create_empty_buffer`, and its uses here follow.

Tests should check a few things. Reusing one `pdisk_path` across a RAM file being created, released or mounted over must give the fresh resolution. Each mode must behave as before: write truncates, append seeks to the end, probe reads no contents, and head stops at the limit. Opening a folder, or reading a missing RAM file, must still return null. A host record's name must equal the canonical path, and its origin must equal the resolved host path. `pfile_write_fits` must return true outside a process and for host files. Repeated open and close calls must not leak buffers.